The fuzz harness's script format lets any input build a name of roughly 65,533 copies of one byte every time a 0x7f name byte appears. A mutated input can pack in many such names and make single runs very slow, which wastes fuzzing time and risks timeouts. Each script should be able to produce at most one such long name, and the format comment should say so.

Right now `Script::name` treats 0x7f as the long-name form every time it appears. It reads a length byte and a fill byte, then returns `longest_name - 2 + (l & 3)` copies of the fill byte. The header comment calls this "rare", but nothing in the parser enforces that. An input with 0x7f at every name byte therefore turns every name into one of these huge names, and the comment itself says such names are slow. The limit belongs in the decoder rather than anywhere downstream. So I'll give `Script` a flag that records whether the long form has been used, and honour 0x7f as the long form only while that flag is clear. A later 0x7f then falls through to the ordinary branch and reads the next `0x7f & 0x3f`, that is 63, bytes as a normal name.

That means existing corpus inputs with more than one 0x7f now decode differently after the first one, which is acceptable for a fuzz format. One long name can still be reused through the 0x80 repeat form, which the limit leaves as it is. I'll update the header comment to say once per script. A test should feed two 0x7f name bytes: the first yields a long name, and the second yields a 63-byte name taken from the following input.